When a WM_QUIT reaches the updater while its worker is stuck inside the driver opening the pipe for the next file, the program should still end on its own once the open's time bound has passed. It should do so quietly, with no message box. The firmware already sent must be whole at the device, and none of the database may follow. A quit during such a hang, or behind an open refusal box, must not leave the program running or showing a box nobody asked for.

The command machine already handles a close or quit while a file opens or streams. It sends nothing more of that file, and a quit leads to end_process. The gap is when the open never returns. On open_not_returning the machine gives up the worker with give_up_worker, and in the World test helper that feeds driver_held. That is the path that raises the held-driver box, which is wrong when the user has already asked to quit. I plan to have the machine answer a pending quit plus open_not_returning with a separate action, abandon_worker. It will carry no give_up_worker and no box, just end_process with EndReason::stopped, and worker_running should turn false. I am adding a distinct action rather than reusing give_up_worker behind a flag. The reason is that consumers key the box on give_up_worker, so a new action keeps "abandon silently" apart from "abandon and tell". The World helper then only resets its stage for abandon_worker and feeds nothing.

A related edge is a quit that arrives while a refusal box is open, while identifying or between files. Once the box closes, a later command_refused or driver_held must end the process, not raise another box. On the program side, the test posts WM_QUIT after the firmware is fully captured and the step text reads msg(1026), with the device told to "slow-open 60000". It expects exit within 40000 ms, a capture that equals just the firmware stream, and no boxes seen.